When a single block is downloaded from the logger and archived (outside a full sync), the stored block does not record how far the logger's clock was off the PC's. Without that offset, the archived records cannot be placed reliably in real time. These blocks should keep the offset, as synced blocks will.

BlockArchiver::StoreDownloadedBlock checks that the bytes that came back are the block it asked for. It then builds a DownloadedBlock through ArchiveBlock and stores it. ArchiveBlock is getting a parameter for the logger's clock offset, and LogSync measures that offset once per run, so this path also has to supply one or it no longer compiles. The natural source is the new MeasureClockOffset(link_). It reads the logger's clock with a live-data request, which sets nothing on the logger, so it does not disturb anything after the block read. It returns nullopt when the logger does not answer or the clock bytes are not a valid time. In that case the block is stored with an unknown offset rather than failing the archive.

MeasureClockOffset is a coroutine, and the download flow that calls this function does not await yet. So I block on it with WaitBlocking, as the bridge's own reads already do, and include platform/blocking_wait.h. I measure after the block has been verified, so a wrong block never costs a round trip. A test should probably confirm that an archived block carries an offset close to the simulated drift, as the sync test does.